When a copy of the info file turns up, the notice tells the person "sync conflict from device ABC1234". For Syncthing that is misleading: the device in the file name is the one whose version won, not the one that made the copy. The notice also never says which tool made a copy or when. Syncthing conflict copies of copies kept aside on another device ("Info.cfb.sync-conflict-….changed") go unrecognised, and so do unison's "Info (conflict_on_YYYY-MM-DD).cfb" copies. Copies should be named by the tool that made them and the time their name gives, with no device named.

Today the header's CopyKind covers Syncthing, the "conflicted copy" form and the named "NAME's conflicted copy" form, plus duplicates. DescribeCopyKind turns these into "sync conflict from device X", "sync conflict" and "sync conflict from NAME". The origin field is filled from Syncthing's device capture as well as from Dropbox's person. The device part is the trouble, because Syncthing puts the winner's short device ID in the conflict name. So the text blames the wrong machine. The fix is to stop recording it. origin then means only the Dropbox person, and the Syncthing description becomes "Syncthing conflict copy". The other kinds get their tool's name too: Nextcloud or ownCloud for "conflicted copy", and Dropbox for the named form.

Naming the tool alone loses the one useful thing the name does tell, which is when. So I want a second describer, DescribeCopy, that adds the time the name gives. It uses minutes where the name has them (Syncthing, Nextcloud) and only the date where it doesn't (Dropbox, unison). It leaves saved versions alone and only acts when the time came from the name. The notice code probably needs a look so that it calls DescribeCopy.

The Syncthing rule must also accept the mark inserted before the last extension of our own kept-aside files. That covers "Info.cfb.sync-conflict-….changed", "Info.cfb.changed.sync-conflict-….2" and the qlock/damaged variants, while ".txt" endings stay rejected. Unison's copies need a new kind and rule. They come as "conflict_on_DATE" and "conflict_N_on_DATE" and have no time of day, so the time is midnight. A partial date must not match. The tests should pin each naming to its exact text and time, and check that the window's notice no longer contains the device ID.